A headless render on the farm gives no sign of how far along it is while waiting. The user cannot see which bands are out, on which nodes, or how many rows are in. Users want a live progress display and a summary of each node's work at the end.

The Dispatcher in the header holds the bands, the hand-out count and the give-up state. It already knows everything a progress display needs: when a band is handed out and to which farmer, when an attempt fails, and when the tally reports a band done. Nothing outside can see those moments as they happen, though. A reader could poll bands() and hand_outs(), but that would race with Run and would miss individual hand-outs and losses. So I give the Dispatcher an optional JobProgress pointer through a setter, null by default, to be set before Run. Every call site then checks it, so code that never sets it behaves as before.

In the implementation, Start gets the height and band count when Run begins. BandHandedOut carries the rows and the farmer's name. BandLost fires in AttemptFailed, and BandReported fires from Watch and again for all bands on completion. The dispatch code wires in the job's progress, reports placed rows and marks the job ended. A test should check that a failed band is counted as lost and then handed out again, and that completion reports every band.